Mod classes can now live inside a jar: index rows can point at an entry within a jar rather than a loose file on disk. The class-extraction step still treats every row's path as a plain file and copies it, so for a class inside a jar the copy fails and the run logs a failure instead of extracting it. Extraction should pull classes out of jars the same way it copies loose ones, writing each class file to the target folder. Failures should still be logged, with a clear reason when the jar cannot be read or lacks the entry.

Right now `extract` clears the target folder, loops over the rows, removes any symlink sitting at the target name, and calls `CopyFileAtomically(row.Path, target, reason)`. A row's path can now name an entry inside a jar, and `ClassLocation::fromPath` splits that back into the jar file and the entry name. Copying such a path as a file can't work, so every jar row ends up in the failure log.

My plan is to parse each row with `ClassLocation::fromPath`. If `inJar()` is false, the row goes to `CopyFileAtomically` exactly as before. Otherwise I read the entry with `JarArchive::read`, capped at `MaxClassFileSize`, and write the bytes with `WriteFileAtomically`, so jar rows get the same atomic write as loose files. Rows from the same jar probably sit next to each other, and reopening the archive for every row would reread its index each time. I'll keep a small reader holding the last jar path, the open `JarArchive`, and any open error. It reopens only when the path changes. It also remembers an open failure, so every row of an unreadable jar reports that same message without retrying.

Some edge cases. When the entry isn't in the jar, the reason should be "jar中没有这个文件", matching what the localiser says. A read error passes along the jar's own message. The symlink removal at the target still applies to both paths. Tests should cover a jar with stored and deflated classes at several depths: check that extracted bytes match the entries, that a missing entry and a bad jar are logged with their reasons, and that `Copied` counts jar and loose rows together. Name clashes also need a look, since the target name is only the file name, so a/Foo.class and b/c/Foo.class both land on Foo.class.